Cancelling an edit display does not undo anything. Each value the user confirms inside the display is stored at once. So when the display is left with keepChanges false, for example by pressing Cancel on the calibration display, the edited variables keep their new values, just as they would after OK. Cancel should put every edit variable back to the value it had when the display opened, and show that restored value. A kept exit, or an exit with no start before it, should change nothing.

Today ExitEditDisplay only writes its trace and returns true, whatever keepChanges says. StartEditDisplay fills the items, runs the pre-edit actions, and hands the display to the GUI. Nothing records what the variables held at that point. ExecuteEditDisplayObject stores as soon as it runs, so by the time of exit the old values are gone and there is nothing to restore.

My plan is to snapshot at start, once the pre-edit actions have run on the filled items, because those are the values the user actually saw. For each edit item whose definition is a variable (ddoKVariableDef), I read the stored object through Store(access).ReadObject and keep the copies. I key them by access and display ID in a map held on the model rather than on the session. That way the snapshot survives between the start and exit calls, and Disconnect can clear it. If the same display starts again, insert_or_assign replaces the older snapshot. On exit without keepChanges, I write each original back with StoreUnderLock and Show it. Then I erase the entry on every exit, kept or not, so a second exit or an exit without a start finds nothing and does nothing. I do not undo each Execute one by one; a single snapshot is simpler and does not depend on how many writes took place.

The tests need to check five things. A dropped exit brings back the start value and emits only the restoring gui.ShowObject, with no device, Execute or Write calls. A kept exit leaves the edited value in place and shows nothing. A repeated exit changes nothing. The existing test for an exit without a start stays valid under a new name. The calibration Cancel test should now expect the value to be dropped.